The whole-game driver cannot check a game that ends with nobody winning. Two such endings need coverage. In one, the host plays alone until his warlord falls to the guards. In the other, the host's warlord seeks the guards while Ann and Bo keep to camp, and the last two warlords fall in a single turn of the guards. On every machine still in the game, these should end with the notice that the game is over, not a victory. Clients who sat out the first game should still join the second one. Without this, the "nobody won" path added elsewhere is not checked end to end.

Today every ending in the driver assumes either a winner or leavers. `Victory` waits until each player in the game sits on `GS_VICTORYSCREEN`, checks the winner's name and clicks OK at 400,560. `Act` treats any `GS_ERROR` as "a player left" and clicks it away at once. `Arrive` always has both clients join, and `SetUp` expects every peer to choose a warlord. `SeeksBattle` sends warlords to the guards strictly one after another. `Finish` requires the fallen list to match `falls` exactly. None of this copes with a game alone, or with two warlords falling together and nobody winning.

The game side now names the neutral side as the winner when no warlord is left, and `FollowWinner` then ends the game without a victory. The machine shows the error screen with an "ended" mark instead of the victory screen. I need the driver to recognise that screen as the end. I also need it to stop `Act` from dismissing it as a leave notice. So `Act` returns false on `GS_ERROR` when the probe has `ended`. A `ShowsTheEnd` helper covers both end screens, and `CheckEnd` runs whenever the machine shows either one.

Rather than write a second acknowledgement routine, I generalise `Victory` into `Acknowledge`. It picks the screen, the wording, the shot name and the OK position (550 for the notice) from whether the ending has a winner. The ordering logic stays as it is. With no winner, `stable_partition` moves nobody, so the order is table order, which the header comment now states. `EndsOver` (no winner and no leave) tells `Play` to acknowledge as soon as every machine shows the notice. In that case `Play` fails on any victory, and fails if more than `ALONEROUNDS` rounds pass after all the falls without the end.

`Ending` grows three fields. `clients` says how many join the first game; zero means the host begins alone, holding key 67 as the setup does. `together` is how many of the last falls share one guards' turn. `mapclock` lets the "together" ending use a land where the camped armies really are reached by the guards. I set it to 100450000, and each run needs the same land. Peers that do not join get `ingame` false, and `SetUp` skips them. `Gather` now takes a count and types the address only for a peer that has not joined before, via a new `joined` flag. This replaces the old boolean, which is wrong once a client first joins in the second game: his entry keeps no address yet. `SecondGame` gathers all clients.

For the simultaneous falls, `SeeksBattle` stops blocking on the group of the last `together` names, so they may all seek battle at once. `NoteFalls` records each fall's day, phase and holder as the host has it. `Finish` then checks that the last `together` falls share one turn, and that the holder is the guards, which I take to be table position `clients + 1`. After that it compares the sorted lists instead of the ordered ones.

The two new endings are the test. "alone" should reach the over notice right after Hal's fall, with no turn or day passing afterwards. "together" should show Ann's fall, then Hal's and Bo's in the guards' one turn. Both then need a clean second gathering that includes clients who sat out the first game.